The droppedFileOpensNothing test in WebClientEngineTest fires drag-enter, drag-move and drop back to back. The drop also still claims the left button is held. Qt 6.8's web engine ignores drag events that arrive that fast, so the test no longer exercises a realistic drop. It should deliver the events the way a real drag does.

Today the dropAt lambda builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point. It sends all three straight to MainView() with sendEvent, with nothing running the event loop in between. The drop also carries Qt::LeftButton. A real drag never looks like that. Each event arrives from the event loop in its own turn, and by the time of the drop the button has been released. The engine in Qt 6.8 seems to drop events that come faster than that, so the test may pass without the drop ever reaching the page. That would make the "opens nothing" check meaningless.

I'll keep sendEvent and add a QTest::qWait(300) after the enter and after the move, so the engine can process each one. I'll also give the drop Qt::NoButton. The enter and move keep LeftButton, since the button is still down while dragging. I'm choosing qWait over a bare processEvents because the engine probably handles these asynchronously and needs real time, not one pass of the loop. A short comment will explain why the waits exist, so nobody removes them later. The test still has to show that a dropped local file opens nothing, and dropAt is reused, so every call site gets the new timing.